When saving a table file fails, the only answer is false, so whoever called it, such as the command line, cannot say why. The system's reason for the failure should be available to the caller so the error message can explain it.

Today SaveTableFile ends in-place editing, turns the table into file data, and hands a writer lambda to the routine that writes beside the target and renames it over the file. Only a bool comes back. That routine probably already knows the system's reason when a write, sync or rename fails, but SaveTableFile drops it. WriteCellPictures is getting the same kind of optional out-parameter, so I give SaveTableFile a trailing QString* error defaulting to nullptr and pass it straight through to that routine. This keeps the bool contract and lets current callers build unchanged. I prefer this to a result struct, which would touch every caller. The header comment should say that error, when given, receives the system's reason.

Edge cases: a null pointer must stay harmless. A failure inside the lambda, a short write, probably gets its reason from the routine rather than from the lambda, which still needs a look. Tests should check that a save that cannot succeed returns false, fills error with a non-empty reason, and leaves the existing file intact. They should also check that calling without error still works.